Today the command-line program only starts a GUI application for the "producao folha" command, and only picks the offscreen platform when no display is set. On a desktop session, printing may therefore try a real display platform even though the CLI never shows a window. Other commands run with only a core application. The CLI should always run offscreen unless QT_QPA_PLATFORM says otherwise. The PDF printing of lot sheets should work without main having to register it.

Right now main looks at argv for "producao" "folha". Only in that case does it build a QGuiApplication, switch QT_QPA_PLATFORM to offscreen (and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty), and call InstalarImpressaoFolhaLote. Every other command gets a QCoreApplication held in a unique_ptr. This has two problems. With a display present, the print command tries to open the real platform even though nothing is ever shown. And knowledge of one subcommand leaks into main. I'd rather always build a QGuiApplication on the stack, and set offscreen whenever QT_QPA_PLATFORM is empty, whether or not a display exists. An explicit QT_QPA_PLATFORM from the user still wins. This drops the argv sniffing, the unique_ptr and the QCoreApplication and memory includes.

The registration hook goes away, so InstalarImpressaoFolhaLote and its declaration are deleted. The production CLI code includes the printing header itself and probably uses FolhaLoteParaPdf directly. I still need to check that nothing else calls DefinirImpressaoFolhaLotePdf. A test should run a non-printing command and "producao folha" with no QT_QPA_PLATFORM set, with and without DISPLAY, and confirm both succeed and that the PDF is written.